When several clients on one set of settings start at about the same time, the daily history clean-up can run more than once, because each process checks and stamps the day on its own. The clean-up should run at most once a day for a given set of settings, however many clients start.

Today RunHistoryCleanupTrigger reads the trigger and the stored HandleHistroyTime stamp. It only acts when the trigger counts as 0 and the clean-up has not run today. It writes today's stamp and then calls `cleanup`. Within one process that ordering is enough. Across processes it is not, because two clients can both read the old stamp before either writes the new one, and both then clean up. The check and the stamp have to become one step that other processes cannot split, so I want a lock shared between processes around that section. An in-process mutex would not help. I also don't want to rely on some atomic settings write, since the settings layer probably offers no compare-and-swap.

I'll expose a function that returns the path of the gate file, so tests can find or clear it and other code can agree on it. The header needs <string> for that. The lock should cover only the test and the stamp. Holding it across `cleanup` is probably unnecessary, but I still need to check how long the clean-up takes. A test should pin down two things. Two concurrent callers with the same todayStamp must produce exactly one `cleanup` call. A trigger of 1 or 2 must never call it.